The registry source, like much of the tree, does not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Some function bodies sit on the same line as the signature, as in the Registry destructor and resetInstance. Reformat these places to match the house style so the code reads the same everywhere and automatic format checks stay clean. Behaviour must not change.

In this file a few lines break the layout the rest of the project uses. The configHome assignment in defaultLocations and the m_machine initializer in the Registry constructor run too long. The destructor, which only calls flush(), and resetInstance, which only resets processRegistry(), are written as one-line bodies. I wrap the long expressions at their natural break points: the assignment goes after the equals sign, and the make_shared call goes inside the member-initializer parentheses. I also expand the short function bodies onto their own lines rather than keep single-line functions, because the other changed sources get the same treatment and that matches the style being applied. I change no logic, keep every argument order, and touch no names.

The same sweep covers the other sources that change alongside this one: tests, a benchmark, the registry key code, the settings code and the view. They get the same wrapping and body expansion, so the whole tree agrees. No new test is needed, because the behaviour is identical. The existing registry tests cover persistence, machine defaults and damaged hives, and they should still pass unchanged. A format check over the tree is the only thing worth pinning down.